The helpers that write PNG and GIF files with forged size claims live privately inside the thumbnail decoder tests. Other tests, probably the library loading ones, need the same faked files. They should be shared test utilities that report failure instead of asserting.

Today writePngClaiming and writeGifClaiming sit in an anonymous namespace in the thumbnail decoder test file, along with pngChunkCrc and putBigEndian32. The PNG helper writes a 40 by 30 picture with writeTestPng. It patches the width and height in the IHDR chunk and recomputes that chunk's CRC. Both helpers use ASSERT_TRUE, and the PNG one also uses ASSERT_EQ, so they only work inside a gtest body and return void. I want to declare them in the shared test-support header next to writeTestJpeg and writeTestPng, and define them in its source file. The CRC and byte-order helpers stay private there.

Inside them, an assertion could never abort the test, only return from the helper. So each helper returns a bool and the caller asserts on it. The PNG version also has to check that the loaded file is at least 33 bytes before touching offset 29, which the old code never checked, and it returns false if "IHDR" is not at offset 12. The source file needs <cstring> for memcmp. The old call sites must wrap the calls in ASSERT_TRUE.